Reloading the DXG file after a Compress now prompts "Save changes to ships.dxg?" when the workbench has unsaved changes. The eight-bit checkbox test in WindowCommands only closes message boxes and fails on any box it sees, so it breaks on this legitimate prompt. The test should expect the prompt when compressed pictures exist, answer by discarding them, and still check the title bit depth.

Right now the loop in ConvertToEightBitsCheckBoxSwitchesCompress wraps the "opendxg" and "compress" clicks in closeBoxesDuring and reports each box it returns through ADD_FAILURE. That was fine while reopening was silent. Now that loading again after a Compress asks whether to save, each pass after the first that compresses fails the test, and closing the box gives an answer we never chose. I will read workbench.changed() before the clicks to know whether there are compressed pictures pending, then run the clicks under answerBoxesDuring from support with QMessageBox::Discard, so the dialog gets the same answer every time.

I do not want to simply accept any box, because that would hide stray or extra dialogs. The test should assert exactly one box when changed() was true and none when it was false, and when there is one its text must be "Save changes to ships.dxg?". The following check, titleBits() being 8 or 24 depending on checked, remains and confirms that discarding still leads to a fresh load and compress. The using declaration for answerBoxesDuring has to be added next to the existing support imports.